The application object is a stub today. The window's requests to run syntax, start a new data file, open a data file or ask for the active data file's path go nowhere, because nothing connects them to the statistics engine. They should become real engine work, carried out in the order they are made, with the engine attached and its window shown at startup. A data-file path containing a single quote must open that file as named and must not break or inject commands. Window tests must keep working with no engine present.

Right now TQuillstone has empty inline bodies. RunSyntax, NewDataFile and OpenDataFile do nothing, and GetActiveDataFilePath always returns an empty string. The header comment says outright that requests reach no engine. TFMain makes a default TQuillstone when none is handed in. I want real work behind these methods, but that default path has to stay a no-op so the window tests keep running without an engine.

My plan is to keep the default constructor and add one that takes the program-wide TSPSSJobEngine, a TSPSSAppFactory and TSPSSUiHooks. That constructor submits the attach job and the show job, so the engine window appears through the same ordered queue. Each request becomes a job on that engine rather than a direct automation call, which keeps the ordering the header promises. The data-file path query is different because the window needs an answer now. For that I keep a main-thread connection factory, m_connect, and query it synchronously. It saves the file before reporting the path, returns "Untitled" for an unsaved file, and raises EAbort when no engine runs. ShowMessage is a callback the window sets, so the object can show a box without depending on the UI. The object holds a raw engine pointer and its own hooks, so I delete copying.

Opening a file builds a GET FILE command. GetFileCommand doubles every single quote in the path, so a name like O'Brien neither ends the quoted string early nor adds commands. Tests should pin the exact output for a plain path, a path with one quote and a path with several quotes. They should also check that the default-constructed object still does nothing. The startup code has to construct this object with JobEngine() and pass it into CreateMainWindowForMode.